Line-ending normalisation is copied by hand in several places: the plan report, script lines, the editor text, the script runner, and the grid's cell painting. Each copy is written a little differently. I want one shared way to turn CRLF, LF and CR into the form each caller expects, so that every place handles mixed line endings the same way.

In showPlan, when the tool fails, I read the report file and trim it. I then turn CRLF into CR and any remaining LF into CR, and keep the first ten CR-separated sections after the failure text. The same two-step replace also appears in ScriptLines::setText and in runScript. The mirror form, folding CR and CRLF into LF, appears in textForEditor, and the grid's cell painting folds CRLF, CR and LF into a line separator. These copies differ slightly in form, which is how they drift apart.

I'll use the shared text_files helpers: withCarriageReturns for CR-joined text and withLineFeeds for LF-joined text. CRLF has to be folded first so that it becomes one break and not two; a test should check that CRLF, a lone LF and a lone CR each give exactly one separator. Here report can become const. The isEmpty check and section(u'\r', 0, 9) keep their current behaviour. The engine/text_files.h include must be added to each file that uses the helpers.